When a student is cleared from the roster, their exam marks stay filed under their 学号. Adding a new student with that same number silently hands the old marks to the newcomer. Adding a student should refuse such a number and say whose marks it still holds.

Right now OnAddStudent only refuses an empty number or one StudentIdTaken reports as already on the roster. It then calls roster::AddStudent, which checks the same things plus characters outside GBK. Score rows in tavrinKSK are keyed by grade and studentid, not by roster row. So once a student is removed, their rows are orphaned under the number, and a new student given that number takes them over. I will add a roster helper that counts the distinct exams and collects the names holding rows for a number in the grade, plus a refusal text built from it. The dialog checks this before AddStudent and shows the refusal as a warning. That way the user learns in how many exams and under which names the number holds marks, not just a generic IDS_DB_FAILED.

AddStudent itself also refuses, so other callers can't bypass the rule. ProposeStudentId has to skip marked numbers too, or it would suggest one the dialog then rejects. The dialog only checks when the number is non-empty. It looks up the number as entered, while AddStudent normalises with TypedText first, so full-width input probably still needs a look. Tests should pin three things: an orphaned number is refused with the right exam count and names, ProposeStudentId steps past marked seats, and a clean number is still added.